Test fixtures that need a scratch folder each build their own. They use different roots, naming schemes and cleanup rules, and some clean up badly. The gas-library fixture is one of them. Every fixture should get a unique, reliably removed temporary folder the same way, so tests stay isolated and tidy.

Right now GasLibTest's SetUp joins ::testing::TempDir() with "gaslib_" and the current test's name, then creates that folder. TearDown calls fs::remove_all on it. The name has no process id or counter, so two runs of the same binary at once, or a leftover folder from a crashed run, could collide. The other fixtures each do something slightly different. So I want one shared testkit TempDir that creates a unique folder when it is constructed and removes it when destroyed, and I want every fixture to hold it as a member.

For this file I drop SetUp and TearDown and replace the fs::path m_dir member with a TempDir that uses the prefix "kel-gaslib-". Write still computes m_dir / name. That only works if TempDir supports operator/ returning an fs::path, which the text-log fixture also depends on. Where a bare path is needed, path() provides it. I need to add the testkit/TempDir.h include. The existing tests that write files and load them should pin down that behaviour still holds.